A tag's value can go backwards. A device report read earlier can land after a client's write was sent, or after a newer report, and it then overwrites the newer value and is published to subscribers. Each value stored into a tag should carry when the server learned it: when the report was read, or when the write request went to the device. The tag should refuse and not publish anything older than what it already holds. The tag tests should be updated to cover this.

Today CTAG::SetValueWithTime, SetRawAndValue, SetRawValue, StoreValue and StoreWrittenValue copy the value in under m_hMutex, and all but StoreValue publish it, with no way to tell an old word from a new one. A report that was read before a write went out, but is applied after it, simply wins. I give each of these setters a LearnedAt argument and keep an m_learnedAt on the tag. A small helper that runs under the lock refuses a word strictly older than m_learnedAt and otherwise advances it. Equal times are accepted. Doing the check and the store in one locked step avoids a window between comparing and writing. The setters now return whether the tag took the word, and a refused word is never published. SetRawValue on a string tag still returns true without touching anything, because a raw value means nothing to text.

Callers have to supply the time. CDEVICERTU passes the frame's read time into TagStoreValue and TagSetValueWithTime. WriteNameTagValue records sentAt just before request.Write(). The test files in this file, the UA tree tests, the node tests and the OPC proc tests pass LearnedNow(). A test here should show that an in-order word is still accepted and published with its device time. The string case must still publish nothing. Ideally a further test checks that an older LearnedAt is refused and leaves the value unchanged.